When a page's renderer crashes or is killed, the runtime treats it as if the target went away. Target.targetCrashed is reported as a gone target, so the window closes. A crashed page can be loaded again, so a crash should be reported as a renderer loss, apart from a closed or detached target. Inspector.targetCrashed on the page's session should be reported the same way.

Right now the target dispatcher handles Target.targetDestroyed and Target.targetCrashed in one branch. Both read targetId and call OnTargetGone, and a gone target closes its window. The page dispatcher has no branch for Inspector.targetCrashed. Its params probably come as an empty object carrying nothing useful, so I want that branch placed before the params.is_object() check. I'll give both sinks a separate renderer-gone event whose targetId is empty when the page session reports it. A flag on OnTargetGone would be the other choice, but then every gone-target consumer would need to know about crashes. A separate event keeps "gone" meaning closed or detached.

The existing test must keep passing: a targetCrashed with a numeric targetId is still dropped, and only the two destroyed events record "gone". The new test should check that a crash with targetId "T" records "crashed:T" and nothing under "gone". It should also check that Inspector.targetCrashed with an empty object returns true and records "crashed:".